The generated view page knows when each frame starts in seconds, and nothing more. It cannot say where a frame falls in the song, meaning which measure and which beat. It also does not say which song, time signature or tempo the timing assumes. Someone checking a script against its music therefore cannot see why frames land where they do, or whether a default 4/4 at 120 was silently used. The page data should carry each frame's measure and beat, along with a plain-words description of the song the times follow.

Today page_data and html_page take the script, a vector of start seconds with one per frame, a separate end time and the glyphs. html_page also takes a title. Callers such as the fuzzer get frame_starts, which holds one more entry than there are frames, and split the last entry off by hand to pass it as `end`. The timeline probably knows the song position behind each time, but only bare doubles reach the writer, so the measure and beat are lost before any JSON is written. The view command also has no way to hand the writer a description of the song it chose.

I'll bundle what a page is made of into one PageContent. It holds the script, the FrameTime list with its extra final entry, the title and the song words, so the argument lists stop growing. The JSON writer derives starts and end from the same times vector. It emits starts and bars for every entry except the last, the end from the last entry, and then the panels and a "song" string escaped like the panel texts. Keeping "starts" and "end" in their current form spares the page script from having to change how it reads them. append_times calls times.back(), so it relies on there always being at least one entry. The fuzzer and the tests should therefore pass frames+1 times.

The tests have to move to the new call shape. The frames test should pin down that bars are [measure,beat] pairs for frames only, excluding the final end entry, even when a time has a nonzero third component. That means three bars for the four times. It should also check that "song" comes last. The self-contained page test still needs a times vector of size frames+1. The fuzzer and the view command also need updating.